The sources don't follow one layout. Some files put function braces on their own line and others don't. Trailing comments are set off by two spaces in one place and one in another. Short single-statement loops and ifs sometimes sit on one line and sometimes wrap. Includes aren't always in sorted order. Every edit then carries incidental reformatting noise, and reviews get harder to read.

I want the whole tree, tests included, brought to one consistent style:
- one space before trailing comments,
- short bodies kept on the line of their loop or condition,
- attached function braces,
- sorted includes.

No behaviour should change.

The frame pacing, picture hold and frame stats tests currently mix conventions. A `for` over the `cases` table wraps its single `EXPECT_EQ` onto a second line. Trailing comments, such as the one after `b.pixels.assign(200, 0x0c0c0c)` or after `h.start()`, use two spaces before the slashes. The closing `}  // namespace` uses two spaces as well. Other files in the project do the same kind of thing. Board object tests open function and `TEST` bodies with a brace on the next line. One host source lists `core/board/io_board.h` among the `host/` headers, out of order. The target style is one space before trailing comments and short statement bodies joined onto the controlling line. It also attaches braces and keeps includes sorted.

The cause is simply that no single layout was enforced, so each file reflects whoever last touched it. I prefer to apply the style mechanically across every file at once, probably by running the project's formatter with an updated configuration. Hand-editing only the files that happen to be open would leave the mix in place and keep producing the same noise in later edits. Doing it in one pass also keeps the reformatting separate from any functional work.

Edge cases are mostly about line length. Joining a body onto its `for` or `if` should only happen when the result still fits. The `EXPECT_EQ(frames_for_queue(c.queued), c.frames) << c.queued` loop fits, so it joins. The long `timing_title` expectation in the frame stats test keeps its wrapped string literal. In the host source, the `fprintf` about not being able to recompile the game moves its format string onto the call line. The continuation is realigned under it and the text itself stays unchanged. The `if`/`else` chain choosing `folder` stays multi-line there, because only lone `if` statements without an `else` get joined.

Moving the `io_board.h` include ahead of the `host/` headers changes include order. That matters only if some header relied on being included after another. It is worth a build to confirm nothing depended on the old order. Comments are kept word for word; only the spacing before them changes. Other files in the tree probably need the same treatment, and I still need to check that none are skipped.

Because nothing semantic changes, the test I care about is that the existing suites build and pass exactly as before. These include the frame pacing table, the 97th-pixel lit check, the 45-frame hold and the title text. It would also help to confirm that running the formatter again leaves every file untouched, so the style stays pinned from here on.